Loading a file value that names a directory with a trailing slash gives none in our test setup, because no directory lister is present there. It should give a block listing the directory, so that directory loads behave the same whether or not a lister is set up.

Today the TempDir test LoadFileErrorsAndDirectories loads `dir + "/"` through `load_of(text(T_FILE, ...))` and expects T_NONE. The comment beside it explains why: a trailing slash asks for a listing, but this harness has no lister, so the load falls back to none. That makes the result depend on outside setup rather than on the path. I want a directory named with its trailing slash to come back as a listing in every setup. The code that decides this is probably in the file-loading path, and it still needs a look.

The other cases in the test must stay as they are. A missing file and a directory named without its slash still raise "cannot-open" followed by the path, and `load_file` on a missing path still raises the same way. In this test I change only the expectation for the slash case, from T_NONE to T_BLOCK, and reword the comment to match. That pins down the type of the result. Checking what the block holds, such as the names of the entries, is probably better done in a test aimed at the lister itself.